When the app looks for rows waiting to be pushed to the server, it has no index to use in routines, routine days, exercises, exercise sets or professional clients. Only profiles has a pending-sync index. Each sync pass therefore scans those five tables in full, and that cost grows with the user's data. A fresh install should create an index for the pending rows of each of these five tables. The schema tests should record exactly that set, so no index is added or dropped by accident.

The bootstrap text is cut at semicolons. Today the test expects 23 statements from it: 11 tables and 12 indexes. The fresh-install test lists every index by name and indexed columns, and for pending sync it names only idx_pending_sync_profiles on profiles(pending_sync). The sync code reads pending rows from the other synced tables too. Those reads probably filter on the pending flag with nothing to back them, so every sync round pays a full scan of routines, routine_days, exercises, exercise_sets and professional_clients.

I'll add one index per table: idx_routines_pending, idx_routine_days_pending, idx_exercises_pending, idx_exercise_sets_pending and idx_professional_clients_pending. Each is keyed on id. I don't want to copy the profiles pattern of indexing the flag itself. Most rows are usually synced, so a full index over the flag would hold mostly useless entries. A partial index limited to pending rows and ordered by id stays small and gives the sync a stable order. The exact predicate belongs in the bootstrap SQL. The test's index listing shows only name and columns, so it records these as table(id).

The bootstrap count moves to 28, and its message becomes "11 tables and 17 indexes", since no table is added. The fresh-install listing gains the five entries in sorted order. Installs that already exist will not get these indexes from the bootstrap alone. Whether a migration step needs the same statements still needs a look. The sync queries should also be checked, so that their WHERE clause matches the index predicate; otherwise the planner won't use the index. The tests should pin down the exact statement count and the exact index set, so an index that is missing or added by mistake shows up right away.